The zone list form keeps two pieces of state for one choice: whether the project becomes Unicode to keep message characters that Big5 lacks. Agreeing should simply put the form into Unicode mode, and OK should write that mode to the project together with the zone, so the two cannot drift apart.

Today the form carries a `switchToUnicode` member next to `isUnicode`. `LoadFormObj` and `ConfirmUnsendable` reset it, and the answer in `ConfirmUnsendable` sets it. `SaveFormObj` writes the Basic row when it is set, and only after a successful save copies it into `isUnicode`. So while the question is pending, the form's mode says non-Unicode even though the person chose Unicode. Two flags have to be kept in step across load, confirm and save. `UnicodeKeepsText` is also a const member that only reads public fields.

I drop the member and treat `isUnicode` as the single source. In a non-Unicode project, `ConfirmUnsendable` first sets it to false, and it probably sets it to true when the person agrees. `SaveFormObj` then works out the switch locally: `isUnicode` is true while `PhoneBook::ReadIsUnicode` still reports a non-Unicode project. It writes Basic inside the same transaction as the zone. Because of that rule, an already-Unicode project never triggers a rewrite. If a save fails after the person agreed, the next OK works the switch out again from the project as stored. `UnicodeKeepsText` becomes a free function in the anonymous namespace, taking the form, and the header comment shrinks to match. Tests should pin three cases. Agreeing writes the Unicode flag along with the zone. Declining leaves the project and `isUnicode` non-Unicode. An already-Unicode project asks nothing.